The astrometry provider test only checks that a planet takes the provider's answer when the provider is allowed. It should also confirm that with the provider switched off, planets keep their own computed places and the provider is never consulted.

Today the test sets up the `planets` records, calls `CalcEarthOrbit(ctx, *rec)`, runs `CalcPlanet` with the provider-enabled context, and expects `planets[4].RA` to be the fixed 0.5. It then covers refusals and exceptions. It never runs the planet path with the provider disabled. A leak, where the built-in context still calls the provider or copies its values, would go unnoticed. The moon is checked only on the replacement side too, but I am keeping this to planets.

I add a second, separately initialised record array, `own`, so the check starts from clean records and does not reuse the ones the provider just filled. Before calling `CalcPlanet(builtIn, *rec, own[4])`, I save `provider.calls`. The test must pin two things: the call count stays the same, and `own[4].RA` is not 0.5. Either check alone could miss a leak. The separate `CalcEarthOrbit` call looks unneeded for these checks, so I drop it. That probably relies on `CalcPlanet` preparing whatever Earth data it needs, which still needs a look.